Reading a large catalog is slow because every record is read one after another on a single thread. Big catalogs should load faster, for example by reading parts of the file at the same time. Readers must still get exactly what they get today. If another process appends while we read, the cards come out complete and in order. If another process overwrites cards while we read, no card is ever half old and half new. While any part of the file is still being read, no other process may be allowed to write to it.

Today `readsWhileAnotherProcessAppends` calls `warm()` to get a three-card catalog (Abra, Bulbasaur, Charmander). It then reads repeatedly while catalog_writer appends, expecting the known names, then W-0 onward, and 303 cards at the end. No test reads a catalog large enough to matter, and no test has another process overwriting cards in place during a read. Once the index reads catalogs above a threshold (4096 records) in two halves on two threads, neither the new path nor its locking is exercised by anything.

The real risk is in the locks. On POSIX, fcntl record locks belong to the process and the file, not to the descriptor. The two threads each need their own handle, because seeking and reading on one shared QFile from two threads would race. But with two handles, when the first thread unlocks its handle, the process's lock on the whole file goes away while the second thread is still reading. A writer elsewhere could then slip in and produce a torn card. Because of this I share the read lock across the process. It is taken once and counted per handle, and it only truly lets go on the last release. CatalogFile's fetch calls `unlockRead` instead of `unlock`, so it goes through that shared lock when one is set. Windows locks belong to their handle, so this problem does not arise there, and the new lock test is skipped on Windows.

The tests then need catalog_writer to do two new things. It needs a `rewrite` action that overwrites every step-th card (positions 1, 1 + step, and so on) each round, with the card's name and its notes both set to the round. That makes a torn read visible as a row whose Note differs from its Titolo. It also needs a `probe` action that asks, through F_GETLK with a write lock, whether some other process holds a lock that would keep a writer out, and prints "held" or "free".

For appends I make the test data-driven. One row has 3 cards, which stays on the single-thread path. The other has 6000 cards, which is read in two halves. Each run writes its own numbered cards ("Carta i"), ages the file, and checks a first read returns them all. Then it reads repeatedly while 300 cards are appended. Every read must be Done, never shrink, start with the Carta cards and continue with W-0 onward. The final count must be cards + 300, and there must be more than one read.

For rewrites I use 6000 cards whose name and notes are "Prima". catalog_writer runs 15 rounds with step 400 while I read in a loop. Each read must be Done, hold 6000 cards, and have Note equal to Titolo on every row. After the writer finishes, row 5600 (position 5601 = 1 + 14·400) must read "Giro 14". With 15 rounds and step 400, the writer touches cards in both halves, so a tear in either thread's half would show.

The lock test pins the POSIX behaviour down directly. Two QFiles on one catalog each take FileLock::lockShared. After unlocking the first, the probe already reports "free", which shows the hazard. Then, with one shared lock acquired for both handles, the probe reports "held" after releasing the first handle and "free" only after releasing the second. That is the guarantee the two-halves read depends on.